Before an SMA Bluetooth import, the user is only asked whether to also run a Sunny Explorer import. They are never told which program will run or with which arguments, yet a model can name any program. The question should show the full command line, with the password masked, so the user can see what runs before agreeing.

Right now DoExecute asks a fixed yes/no question. After that, the collector's ImportSMA_BTData builds the arguments with SmaBtArguments, starting the range at SmaBtExportStart from LastFile, and starts the resolved program. The question needs the same text the run will use. So I'll pull the argument building into a small runArguments helper that both the run and a new public SmaBtCommandLine call. If I rebuilt the arguments separately in the form, the two could drift apart. The command line takes the program from resolvedProgram so it shows the actual path. The password is replaced by "********". Words are joined with spaces, and any word that contains a space goes in double quotes, for example a plant path like "Ma maison.sxp".

The form needs a helper, askSunnyExplorer, that decides five-minute versus daily from TimeStep equal to 86400 and passes today's date. The unit test should pin the exact string: the quoted plant, the masked password and the export range starting from the last file. The existing window test should now expect the new question text.